When two workstations merge or edit the same CPF/CNPJ group at the same moment, a merge run works from lists loaded earlier, and nothing stops another station from changing or merging those taxpayers while the run goes on. The run should hold the group steady from its first read to its end. If the taxpayers changed since the lists were loaded, it should refuse without writing anything.

Today, `membersToMerge` first marks the members that do not hold the principal's code. Only then does it ask `companyCodesSql` which codes company 1 gives to the CPF/CNPJ. It refuses when the principal is not among them and skips members of other companies. That read locks nothing, so another transaction can change or merge the group before the merge statements run. The only protection is the update conflict raised later, on the rows the merge changes. I'll replace it with a first read inside the run's transaction that locks company 1's taxpayers of the group and returns the company, the code and the CPF/CNPJ of each row.

A locked read does not fail the way an update does. Once the holder commits, the row comes back as that transaction left it, and the server does not test its conditions again. So the run must check the rows itself. It compares texts without trailing blanks and refuses with a "changed elsewhere" message when they differ from the lists. The other companies' codes become a second, separate query, asked only when someone shown is missing from the locked set. The tests need `lockGroupSql` as the first statement and `otherCompanyCodesSql` only when it is needed. A lock test should show the merge waiting on a taxpayer and then carrying on, whether the holder commits or rolls back.